The Camera Link side of the camera connection still talks the old way. Opening a grabber's serial library returns minus a status code. When the board doesn't open, a modal "Board Open Error" box pops up from inside the connection itself. Whether Camera Link is open is a process-wide static, so two connections can't each own a port. Transfers leave their outcome in a stored status field. I want every call to report its own outcome, a board that fails to open to be reported back to the caller instead of shown, and each connection to own and close its own port while the library stays shared.

Today OpenCameraLink returns an int: 0 on success and -4 when the library is unusable. A library that loads but whose board fails to open also returns 0, after showing a Stop box with no owner, and the connection's stored m_status stays whatever it was. The channel then stays on the unopened COM port. ReadBytes, WriteBytes, Purge and Close all return ints, and the reason for a short transfer is read from m_status afterwards. IsCameraLinkOpen is static, and the tests reach into a global g_serialRef to see whether a port is held. The connection derives from CommStatus, which is where that shared mutable status comes from.

The root problem is that the connection makes UI decisions and keeps global state that belongs to a single instance. A desktop window and a command-line tool both open Camera Link, and only the window wants a box. The stored status also invites races and stale reads between calls. The header already moves to typed results: Status from the opens and Purge, Result<int32_t> from transfers carrying both bytes moved and a code, and a void Close. The Camera Link open needs one more bit beyond the code, because the caller must tell "library failed" apart from "board did not open" to choose its message. So I return a small struct holding the status plus a boardNotOpened flag, rather than inventing a separate status code. That gives code 4 for both cases, where a board that did not open used to return 0.

I could keep the box and only add the flag, but then sltxctl would still pop UI, so the box moves out to the application. The application's init probably checks boardNotOpened first and shows the Board Open Error box with its caption, no owner, then falls back to the generic status box. The same goes for wait turns. Instead of a global host UI swapped in and out by a test class, the connection gets SetWaitHost and takes a WaitHost, which the application wires to its host UI. The test's TurnTakingHost becomes a plain WaitHost and resets the pointer to null at the end.

Making IsCameraLinkOpen an instance method means each connection holds its own port handle. The loaded library should stay shared, so a second open of the same fake doesn't reload it, and closing one connection closes only its own port. Close remains idempotent: closing twice issues one library close. After a failed board open the connection must report not open, and a write must fail with code 3 because nothing is open. The old code instead fell through to the COM port with -3, so it is the same code for a clearer reason. The board-fail path has to replace whatever channel was open, as the header comment says.

Other callers need updating. The RFC 2217 tests negate .code against their expected table and use a Moved helper for transfer counts. The application uses the session's connection, and anything that read m_status or GetStatusMessage probably needs a look.

The tests should pin down several things. Unusable library names give code 4 with boardNotOpened false and no box. The init-fails library gives code 4 with boardNotOpened true, no box, the connection closed, and writes returning 3. Reads carry a code of 0 or 5 in the result itself, including the time-out and sliced-wait cases with turns counted. Refused writes return value 0 and code 5 after one library call. SendFrame on a silent camera gives code 5. Two connections sharing the fake library close only their own port, and the first stays usable for a purge.